The test that an MP3 conversion onto a full disk fails, rather than leaving a short file, no longer tests that once output is written to a partial file next to the destination and then moved into place. The write to that partial file never reaches /dev/full. The test also skips on systems without /dev/full. I want it to fail writes in a portable way and to check that nothing is left under the destination's name, short or partial.

The current test points the destination name at /dev/full with a symlink, expects Convert to fail, and checks that /dev/full still exists. That only works while the writer opens the destination path directly. With output going to a temporary file in the same folder and then renamed, probably with a ".part-" name, the bytes land in a regular file, so the device never refuses anything. The rename would then replace the symlink. The test would stop proving what its name says. Instead I lower RLIMIT_FSIZE to 16 * 1024 bytes so that any file write past that size fails, much as on a full disk. I ignore SIGXFSZ so the write returns an error and does not kill the test process.

The fixtures matter here. The temporary WAV and the tagged source must be created before the limit is lowered. The WAV is 44100 * 2 frames in two channels, and its MP3 output should probably run past 16 KiB. I save the result of Convert and restore the old limit and signal handler before any EXPECT runs, so a failure cannot leak the small limit into later tests. Beyond a non-zero result, the test must pin down that no entry in the scratch folder has "full" in its name. That covers both a short "full.mp3" and a leftover partial file.